The divide-count menu only offers 3, 4 and 5 cells per edge. Users who want larger rooms, such as 6, 8, 10, 12 or 16 cells, cannot pick them. Every item needs its tick mark to stay correct, including when the count changes by some other route, for example undo or loading a room.

Today the watchdog timer in tmrWatchMan_Timer takes room->Divide() and decides it is in the menu when d lies between 3 and 5. It finds the item as d - 3 and, when that item is not already checked, sets each of three items to checked when d == i + 3. Two facts are wired in here: there are three items, and an item's count is its index plus 3. Neither holds once the menu gains sparser counts such as 8, 10, 12 and 16. Index arithmetic would map those counts to the wrong items or to items that do not exist.

The header gets a single table of counts by item index, and m_mnuOptionDivideNum is sized from that table. In the timer I look up d with std::find. A count that is not in the table leaves every item unchecked, as it does today. The early return, taken when the matching item is already checked, stays in place. SyncDivideMarks and mnuOptionDivideNum_Click need the same change. A test should set a count such as 8, and also one that is not in the table, and check that the marks follow.